Today a streamed output waits only when the whole runner's send backlog reaches its bound. So one call whose API side reads slowly, or has stopped reading, can fill the shared backlog and stall the generators of every other call. A call whose outputs never move is never cancelled, and the runner still reports itself alive while none of its outputs are being sent. A slow reader should hold back only its own generator. A call that is stuck for good should be cancelled with a warning naming its item. The liveness probe should fail while nothing the runner sends is moving.

Right now wait_for_send_room looks only at the loop's shared SendBacklog. If that backlog is not full, the output goes ahead. If it is full, the output polls via wait_on_call every 0.005 seconds until the backlog has drained, the call ends, the item is recently aborted, or the runner stops. Nothing kept per call is checked. One call that the API reads slowly can therefore eat the whole bound and block unrelated calls. A call that is not read at all keeps its messages queued until the call ends on its own, and begin_iteration sets HealthProbeRequestHandler.is_alive to true whenever no loop has ended, whatever the sending looks like.

The fix has three parts. First, each call's CallBacklog gets its own share with full() and drained(), and the wait checks both levels. I take a snapshot of own_full and all_full when the wait starts. Room then means each bound that was full at the start has since drained, so I wait for half of what held the output, not for whichever bound happens to be full on a given poll. If neither bound is full, the output does not wait and the function returns false, the same as today. The recently_aborted check for items with an id stays, because on the control connection nothing else ends the wait.

Second, a SendWatch thread per runner looks for calls whose queued or handed-out messages have not moved within the stall time and cancels them. Cancelling the call ends the wait through wait_on_call, and the loop then closes the item's generator. I register each call with the watch in open_call, right after attaching the done callback that calls backlog->ended(), but only when loop.watch is set. The warning needs the item's id, so serve_item stores it with set_item as soon as the runner item is known. I could make the wait itself time out instead. I prefer the watch, because it also catches a call where gRPC has taken a message but never reports it written. It also owns the runner-wide liveness signal.

Third, begin_iteration must not overwrite the failed probe. The watch clears is_alive while the runner is stuck, and every new iteration would otherwise set it back to true. So the iteration raises it only when the loop has not ended and loop.backlog->stuck() is false. The watch raises it again once outputs move. stuck() itself still needs to be written on SendBacklog. It probably follows the written() timestamps, which CallBacklog::written now reports.

Tests should pin down the following. A slow call's generator waits once its own share is full while another call keeps streaming. An output released from a wait held by its own share waits for its own backlog to drain, not the total's. A call with no movement for the stall time is cancelled and its generator closed, with the item id in the warning. is_alive stays false across iterations while the runner is stuck and comes back once a message is written. A call that ends normally is dropped from the watch without being cancelled.